Two things go wrong in the plot window today. A resize that settles while another command is running gets dropped, so the plot stays drawn for the old size. Bringing the plot window up with a command can draw it twice. Separately, users cannot find out what the mouse does in the plot (zoom, pan, reset). The status bar should tell them when the pointer enters the window.

Right now resizeSettled calls Act with PlotCurves. Act returns silently when busy_ is set, so a resize that settles during a running command is never drawn. I am making Act return a bool, false when it refuses the action. When the answer is false, the plot window restarts its resize timer so the redraw comes again later. I am not queueing the work inside Act, because the window already has a timer that debounces resizes, and reusing it is simpler. The opposite case is BringToFront for "FormPlot". The command that raises the plot draws it anyway, so any pending resize redraw should be cancelled there. The header exposes RedrawLater and CancelRedraw, which start and stop resizeTimer_.

For discoverability I add enterEvent, which emits an entered signal. MainWindow connects that signal and shows a static Hint string in the status bar for 8000 ms. leaveEvent stays as it is and keeps clearing the read-out. Other callers of Act probably ignore the return value, which is fine. Tests should pin down three things: a settle while busy redraws once busy ends, raising the plot produces a single draw, and entering the window shows the hint.